The account screens (update password, find password, account manager) each build their centred title label the same way: same grey colour, centred text, and only the font size differs. Each screen also keeps its own copy of the title colour. The wanted outcome is one shared way of making these titles, so that all screens look the same and a style change is made in one place.

In UpdatePasswordViewController::viewDidLoad I make a platform::Label from s.title, set its text, give it accountform::font(22), set the text colour to s.titleColour (102,102,102), centre it and add it to root. FindPasswordVC does the same at size 22 and AccountManagerViewController at size 26. The shared accountform helpers already provide font and makeRow. The accountform style probably already has a title colour, which I should confirm. I'll add a title builder next to makeRow that takes the frame, text and point size, and call it from each screen. Then titleColour can leave this Style. The account manager screen still needs that grey for its account label, so there it gets renamed rather than deleted.

Frames and font sizes stay with each screen, so layout does not change. The only risk is the colour: the shared style's title colour must equal 102,102,102. A test should check the title label's text, font size, colour and centring on each screen.